The TLS test for the MQTT publisher does more than it should. Besides checking that a broker certificate signed by a different CA is refused with one clear message, it also runs a second refusal with a wrong password. That case is already covered by orvexctl's test, so here it only adds another full round of connection attempts and a shared helper whose counting spans two publishers. The test should check the CA refusal once, directly and readably, and still confirm that a missing CA file is refused at start and that the password never appears in the log.

Right now `tlsAndRefusals` first shows readings arriving over mqtts. It then calls a file-local helper, `refusedOnce`, twice: once with the wrong CA, and once with `ORVEX_MQTT_PASSWORD` set to "not-it" and the correct CA. The helper records how many "MQTT: no connection" lines the log already holds, starts a publisher, and waits until there are three more. It then checks that the state is `Failed`, that `reason()` equals the expected text, and that exactly two state changes happened. It returns an error string, and the test checks it with `QVERIFY2`. At the end, every log line is scanned for both the real password and "not-it".

The wrong-password round repeats what orvexctl's test already checks, so this test does not need it. Once it goes, the helper has a single caller. Its baseline-counting and error-string style then only add indirection. With one refused publisher, the log count can simply be compared against 3, because the earlier successful mqtts session should not produce "no connection" lines. That is worth confirming when I run the test. If it turns out to be wrong, I need the baseline back.

I'll inline the check in its own scope. Inside it, `refused` is started and must succeed, because the failure only comes from the link. I wait until the log holds at least three "no connection" lines. I compare `statusText()` to the full "MQTT: ошибка: ошибка TLS: certificate verify failed", which pins the user-visible text instead of only `reason()`. Then I assert `Failed` and exactly two state changes. Exactly two changes is what proves the message is raised once, however often the link retries. The scope destroys the publisher before the missing-CA part, so its retries do not overlap the rest. I'm not keeping the helper for possible future callers, because a helper used once makes failures harder to read.

There are knock-on edits. The `QString error` declaration moves up so that both the refused block and the `noCa` start can use it. The `qunsetenv("ORVEX_MQTT_PASSWORD")` call stays, since the variable is probably set earlier for the successful connection and must not leak into later tests. I should check that before I rely on it. The log scan drops the "not-it" clause because that value is never set any more. The comment above the test needs rewording: it should say a wrong password fails the same way and is tested in orvexctl, and it should say how many attempts are awaited.

After the edit, the test pins down four things. A wrong CA gives one exact status text and exactly two state transitions across at least three attempts. A missing CA file makes `start` return false, with the status text built from the returned error. No log line contains the configured password. I also need to check whether `reason()` is still used anywhere once the helper is gone, and whether orvexctl's test really asserts the wrong-password message, so that coverage is moved rather than lost.